While Detect is held, the editor asks for a confidence preview of the recent input, and that analysis runs right on the message thread. A hold can cover up to two minutes of audio, so a long hold stalls the editor. Growing the capture ring for such a hold is also slow, so it cannot happen on the press. The preview should run beside the detection job without blocking the editor. It should show nothing while a job owns detection, and it should leave the key model alone so the editor decides what to display.

Today `TarvixAudioProcessor::previewConfidenceKeys(seconds)` asks `detectionJob.previewConfidenceKeys(seconds)` for candidates and, if there are any, writes them straight into the key model with `setConfidenceKeys`. The editor's hold timer calls this on the message thread, so the whole analysis of the last `seconds` runs there. The processor test pins exactly that: after a B2 tone, the key model's `confidenceKeyPitchClass[0]` is 11 and `selectedConfidenceKey` is 0. To get room for the tone, the test calls `prepareCapture(120.0)` on the key detector directly.

The cost grows with the length of the hold, and a hold may last up to two minutes, so a late preview analyses a lot of audio on the thread that draws the UI. Making room in the ring for that much input is the other slow step. Doing it at the moment of the press would stall the editor just as the user starts holding.

I want the processor to own a preview worker and expose a small non-blocking interface. `beginConfidencePreview` has the worker prepare the capture for `DetectionJob::longestJobSeconds`, before any preview is asked for. `requestConfidencePreview(seconds)` passes along the job's bass, material and band settings so a preview agrees with a real detection. `takeConfidencePreview` hands back the newest finished result once, as a `DetectedKey`. `isConfidencePreviewBusy` and `waitForConfidencePreview` are there for tools and tests. The editor tests already wait on a preview object reached through the UI, so probably such a worker already exists and only needs to move under the processor. I am not keeping the preview inside `DetectionJob`: its thread runs one job at a time, and a preview has to run next to the hold rather than queue behind a job. The processor also stops writing confidence keys into the model. What the hold shows becomes the editor's decision, and the test then checks that `confidenceKeyCount` stays 0 after a preview.

Edge cases. A preview with nothing heard gives an empty optional. A request made while `detectRunning` is set is dropped, so nothing gets busy. A result that finished before a job started, but is taken while the job runs, is stale and is dropped. An invalid result or one with a zero count gives nothing. Candidate slots beyond `count` stay -1. A preview never sets `detectResultReady` and never moves `detectedMidi`. Once the job ends, previews run again.

Other places have to follow. The `DetectionJob` test built on `job.previewConfidenceKeys` goes away, and the one-job-at-a-time test drops its call to it. The stop test needs a fresh full analysis afterwards, so it calls `detector.analyseRecentAudio` directly with single-note material. The editor tests wait through `processor.waitForConfidencePreview`, and one new test covers a hold showing preview keys in the strip while its release runs a job on the held audio. The editor's hold logic itself probably needs a look to call begin, request and take at the right moments.

In this file I rename the preview test so it describes candidates of the recent input. It waits for the ring to reach at least 120 s of capacity, checks the empty case, the B2 pitch class, the -1 padding, that a result is taken only once, and that neither the job result nor the key model changes. A new test shows that a preview finished before a job is stale while the job runs, that a request during the job leaves the worker idle, and that after stopping, a D3 preview reports pitch class 2. The polling test swaps its call for request plus take, and it ends with a preview against the live ring through a small helper that requests, waits and takes.